The measurement window test, like the rest of the code base, still talks to the data-set model through a mix of German abbreviations and legacy callback-style names: "auftr"-prefixed model methods and point helpers, a measurement-select routine named like a C callback, and an "Abriss" menu identifier. The domain types are already English (DataSet, Measurement, samples, storages), so the vocabulary is inconsistent and hard for newcomers. The model, its helpers and that menu entry are being given plain English names, and this test must use them while its behaviour and every assertion stay the same.

Right now the fixture reaches the model through `program->auftr`. In setup it calls `auftrCreate`, `auftrAddSamples(2)`, `auftrAddStorages(2)` and `auftrRenumber`, then sets each storage's speed to 1000.0. The helper `m(k)` dereferences `auftrMeasurement(0, 0, k)`. The curve tests allocate and release points with the free functions `auftrAllocPoints` and `auftrFreePoints`. The tear-off test selects a measurement through `cbCtlMeasSelect`. The ring test calls `auftrAddMeasurements(1, 1, 3)`, and the busy-measuring loop sends `menu::Abriss` alongside the save, print, close and device commands.

The reason for the change is the model rename. The class becomes a `DataSetModel`, it lives on the program as `model`, and its methods drop the prefix. The new names are `createDataSet`, `addSamples`, `addStorages`, `addMeasurements`, `renumber`, `measurementAt`, and so on. Other tests and the graph-file benchmark are being moved to these names too. Once the old names are gone, this file no longer compiles, so it has to follow.

I am treating this as a pure rename in this file. I could keep forwarding aliases with the old names so that callers migrate gradually. That would leave two vocabularies alive side by side, which is exactly the inconsistency the rename is meant to end. So I use the new names directly: `program->model`, `measurementAt`, `allocPoints`, `freePoints`, `selectMeasurement` and `menu::Evaluations`. The local alias `a` in setup keeps its short name and just binds to `program->model`. Nothing about the fixture's shape changes: two samples, two storages, and the same per-storage speed.

The menu identifier needs the most care. The loop in the measuring test expects each command to pop a refusal box while a measurement runs. If `menu::Evaluations` were not the exact same command as `Abriss`, under the same id and the same dispatch in `shell->command`, the loop would silently test something else. That mapping still needs a look in the menu definitions. Likewise, `selectMeasurement` has to keep the semantics of `cbCtlMeasSelect`, because the tear-off marker assertion depends on it. I should also check this file's includes: elsewhere the old model header is being replaced by the data-set header, and if this file pulls it in directly, it needs the same swap.

No new assertions are needed. The point is that the existing ones still hold unchanged under the new names. The tear-off marker must still have one point at y 3.125 after selecting measurement 0. The short-curve case must still give a force axis max of 0.1, a time axis max of 1.49 and 150 curve points, then 0 points and the text "0" after `freePoints`. The long-curve and ring tests must run as before. If all of these pass, the rename carried no behaviour change into the window.